The snow flake picture is only a bright dot with six faint, blurry arms that fade out before they reach the edge. Against a pale sky it hardly reads as a snowflake at all. It should look like a real snow crystal instead: six solid arms, each with side branches, around a bright core. It should keep a faint soft glow around it so the flake still shows up on light backgrounds. The picture stays the same size and stays white with alpha, so the places that use it need no changes.

Today snowFlake paints a 64×64 white canvas whose alpha is a Gaussian core, exp(-r²·14), plus half of an "arms" term. That term is |cos(3θ)| raised to the twelfth power and faded by smoothStep(0.8, 0.2, r). The whole result is cut off by smoothStep(1.0, 0.8, r). Because of the angular power, the arms are wide wedges that fade with distance, not thin strokes. Nothing branches, and at 0.5 weight the arms are faint. The result is a soft star, not a crystal, and on a pale sky the faint parts vanish.

I want real geometry, so I'll build a signed distance field. The file already has capsule(), a distance to a rounded segment. Composing with it is cleaner than shaping angles with powers of cos. snowFlake has to move below capsule so it can call it. The core is a disc, r − 0.14. Each of six arms at multiples of π/3 is a capsule of radius 0.045 from the origin out to 0.78. At 0.38 and 0.58 along each arm, two side branches leave at ±π/3 from the arm. Their length shrinks with the distance along the arm (0.36 − 0.3·along), so the outer branches are shorter, as in a real dendrite. I take the minimum over all of these and turn it into coverage with smoothStep(0.035, −0.005, d), which gives a slightly antialiased edge. I add a glow of 0.3·exp(−5r²), faded by smoothStep(1.0, 0.7, r), so the flake has a soft backdrop that keeps it visible. The sum is clamped to [0, 1]. The lambda captures by reference for kPi, which I declare locally as a float.

Edge cases: the glow must reach zero by r = 1 so the square border never shows. The longest branch tip must stay inside the canvas. The branch at along = 0.38 has length 0.246, so it ends at about r ≈ 0.55, well inside. Cost is fine: 30 capsule evaluations per texel on 4096 texels. A test should check that alpha is zero at the corners and the edge midpoints, full at the centre, and full at a point on an arm such as (0.6, 0) in x,y. It should also check that the picture is symmetric under a 60° rotation.